File drop on a window is handled by a private hook that sits beside the window's replaceable message procedure instead of inside it. A program that gives a window its own procedure, for instance through the exported `QzuSetWindowProc`, and also enables file drop gets two handlers that do not know about each other. Asking for the window's procedure does not show the drop handling, and which one sees an event first depends on setup order. Enabling file drop should take the window's procedure slot, pass on every event it does not take, and give the earlier procedure back when the enabler goes.

Today, enabling file drop installs one shared `DropFilter` event filter on the window, and on the drag target if that is a different widget such as an editor's viewport. The filter calls `FileDropWindowProc`. That function ignores everything except DragEnter, DragMove and Drop. It returns false when the object has no record or the drag carries no local path. It accepts and handles file drags. `Unwatch` removes the filter and restores the old accept-drops flags. The same filter object also serves as the context for the `destroyed` connection that runs `ForgetDestroyedWindows`.

The framework now gives each window one replaceable message procedure. That procedure sees events before the control's router, and a procedure that replaces another is expected to hand on what it does not take. File drop stands outside this scheme. If a window already has a procedure, nothing chains to it in a defined order relative to the drop filter. `GetWindowProc` reports something that is not really the window's front handler. Turning drop off cannot hand the slot back either. The fix is to make `FileDropWindowProc` the window's procedure and let it behave like any other subclassing procedure.

So `EnableFileDrop` will call `SubclassWindowProc` for the window and for a distinct drag target, keeping each returned previous procedure in the record as `oldWindowProc` and `oldTargetProc`. This probably goes through the exported setter, which is worth confirming. `FileDropWindowProc` now has to see every event, so it looks up the record first and returns false without one. Events that are not drags, and drags with no local file, go to a helper that picks the target's old procedure when `watched` is a separate drag target and the window's otherwise, returning false if that is null. I considered keeping the private filter and calling the old procedure from it. That would run the earlier procedure twice, once from its own slot and once from us, so replacing the slot is the only clean option.

Restoring is the delicate part. `Unwatch` must put the old procedure back only if ours is still the current one. If someone has subclassed over us since, resetting the slot would throw their procedure away. In that case ours stays in the chain under theirs, and with its record gone it just returns false. When the drag target is the window itself, only the window slot is touched. A destroyed window drops its procedure inside the framework, but records still need `ForgetDestroyedWindows`. With the filter gone, that connection needs some other long-lived context object, so I add a small static watcher.

Alongside this, the record gains the two procedure fields, and `IsEqual` and `CopyFrom` must carry them so copies and comparisons stay complete. The header needs the framework's window-procedure declarations, and its comments should describe the new arrangement. The include for `SubclassWindowProc` and a using-declaration bring it into this namespace.

A test should give a control an earlier procedure that counts a custom user event and Drop events. It then enables file drop from a short-lived enabler and checks that `GetWindowProc` returns `FileDropWindowProc`. A file drop should reach the enabler while the earlier procedure counts nothing. A sent custom event should reach the earlier procedure once. After the enabler is destroyed, the window's procedure should be the earlier one again, and the test clears the procedure so it leaves nothing behind.